Scrolling background layers with a transparent stroke leave a bare, unpainted line along the play area's edges, because the stroke takes its width from the fill. The repeated picture should reach the rectangle's edges under the stroke without shifting its tiles, so those edges show the background instead of a gap.

In Rectangle::paint, a tiled pixel-art fill is drawn into `inner`, the rectangle shrunk by the stroke. When the stroke is clear, the strip between `inner` and the outer edge stays bare. Simply passing localRect() as the target instead of `inner` would move where the tiles start, so every layer would slide. So I keep `inner` as the target, which fixes the tile phase, and give drawTiledPixelArt an extra reach rectangle. Inside the reach it continues the picture sideways by repeating it, and above and below it stretches the edge rows. In Rectangle I pass localRect() as that reach only when the new option is on. An empty QRectF means no reach, so existing callers keep drawing exactly as they do now.

The option defaults to off and setFillsToEdges calls update() only when the value changes. The scrolling layers built in creerScrollings turn it on. A test with a clear solid stroke should check three things. The left column must match the column one picture width further in. The top row must repeat the first picture row. The interior must stay pixel-identical to the drawing without the option.